When a configuration path such as the default pointer, an instance file or a file passed with `--config` is not a regular file, the CLI misbehaves. A directory can be read as if it were an empty configuration. A FIFO makes the command hang until some writer shows up. Both should be refused at once with an error that names the path, in the form "read <path>" caused by "not a regular file". The same should hold for `/dev/null`. Regular files, including large ones, must still be read in full. Users should get a clear failure, not a silent empty config or a stuck terminal.

Today `Config::load` wraps a helper, `read_whole`, in a "config file not found at …" context. That helper opens an `std::ifstream`, streams `rdbuf()` into a string and checks only for `bad()`. Nothing asks what kind of file it opened. Opening a FIFO that way blocks until a writer arrives. A directory or a character device like `/dev/null` can come back as an empty string, which then parses as an empty configuration. The pointer and instance reads probably go through the same path, so `read_default_pointer`, `resolve` and `load_active` inherit the problem.

I am replacing it with a shared `read_store_file(path, failure_context)`. On POSIX it calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hold the open. It then runs `fstat` on the descriptor itself, not on the path, so the type I check belongs to the file I actually read. If `S_ISREG` fails I throw a `ContextError` "read <path>" that nests "not a regular file". I deliberately keep that error out of the "not found" context, because an existing directory is not a missing file. Failures of open and fstat keep the caller's context.

The read loop sizes the buffer to `st_size + 1` and doubles it when full, so a file that grows still reads whole. It retries on `EINTR` and zeroes the buffer with `sodium_memzero` before throwing on a read error, since the buffer may hold a token. A small `Closer` ensures the descriptor is closed on every path. On Windows I keep the stream read but check `fs::status` first. If that status call itself fails, the open goes ahead and reports its own error inside the usual context. Every reader of store files should go through the new function; I still need to check the pointer and instance readers to confirm they do.

The unit tests should cover several cases. A directory standing at `config.yml` must fail the same way through `read_default_pointer` and `resolve`. A directory at `config-work.yml` must give "load instance 'work' from … | read … | not a regular file". A directory passed to `load_active` or `load_or_default` must fail too. FIFOs at both locations must fail, and `/dev/null` must be refused.

The FIFO tests run on a thread with a wait, and if the wait expires the test opens the FIFO for writing to unblock it. That way a regression fails the test instead of hanging the suite. A regular file holding a 100000-character token must still round-trip exactly, which exercises the sizing. The CLI tests should check the same messages end to end: `--config` pointing at a directory, and FIFOs under `config show` and `auth list` without timing out.